Subclass list windows such as the journals can't reach the row of list options (the "区分列表" and "满屏显示" checkboxes and the column buttons). That row is built inside the base constructor and then lost. A subclass needs to place its own controls on that same row instead of starting a separate one.

The ListWindow constructor makes the options row as a local QHBoxLayout. It does this only when spec.checkBoxes is set or spec.columnButtons is not None. It fills the row with the checkboxes and buttons and adds it to the layout, but keeps no pointer to it. Subclasses already get bodyLayout() and mainLayout() as protected accessors. The simplest consistent fix is a third one, optionsRow(), returning a stored m_optionsRow. The constructor assigns the member as soon as it creates the row. I prefer this to rebuilding the row in the subclass or walking the layout tree, which would be fragile.

The edge case is a spec with neither checkboxes nor column buttons. Then no row exists, so the member must default to nullptr and callers must check it. I'll document the accessor the way its neighbours are documented. A test should pin down that a window built with options returns a non-null row that holds the checkboxes, and that one built without options returns nullptr.